The filter optimizer sources don't follow the project's formatting style. One-line function bodies and single-line `case ... return` statements are packed together, and some lines run long. Bring this file in line with the others being reformatted so that diffs and reviews stay readable. Behaviour must stay unchanged.

This file has two spots that the formatter would lay out differently. `IsAnd` has its whole body on the signature line. `FilterLevelName` puts each `case` label and its `return` on one line. The sibling files with the filter, the condition recogniser and `Mirrored` are getting the same treatment. So the cause is not a bug, only inconsistent layout, probably from running with different formatter settings. I will expand `IsAnd` to a braced multi-line body and put each `return` on its own line under its case label. That matches what the reformatting does elsewhere, which is better than tweaking the style config to accept the compact form.

Nothing semantic moves. The `And` check stays the same, and so do the three level names `OPTIMIZED`, `PARTIALLY-OPTIMIZED` and `UN-OPTIMIZED` along with the default branch. No new tests are needed. The existing optimizer tests should pass untouched, and a formatter check over the file should report no further changes.